The sync-error banner in the settings screen always sets its action buttons beside the error text. On a narrow window, such as a phone-sized or half-screen one, this squeezes the message "デバイスとの同期に失敗しました…" into a thin column of many short lines, and the banner becomes tall and hard to read. The buttons should stay beside the text while there is room for it. When the window gets narrow they should move under the text, so the sentence uses the banner's full width in a few lines. The buttons must never overlap the text or run past the banner's edge.

The sync-error banner, probably a horizontal layout with the wrapping note label on the left and a row of buttons on the right, keeps that arrangement at every width. The buttons keep their natural size, so when the window shrinks only the text loses width. It wraps into a narrow column, which is the problem users see on small windows. The other settings cards already rely on wrapped text that grows in height with its line count, so the label itself behaves correctly. It is the layout that has to change.

I want the banner to choose between two arrangements based on its own width: buttons beside the text when the text still gets a sensible share, and stacked under it otherwise. I'll put the buttons in one child widget named "syncErrorButtons" so the whole group can move as one unit, and expose a `buttonsBeside()` query so the test can check the decision directly. The switch should happen on resize and use a threshold tied to the buttons' width, so it is not a fixed pixel count. It also needs some hysteresis or a stable rule, so the banner does not flip back and forth when re-layout changes its width. Because SyncErrorBanner is now something the test builds on its own, it probably needs its own header, sync_banners.h.

The test sizes the window to 1280, 800, 500 and 360 wide. It expects the buttons beside the text at the two larger widths and under it at the two smaller ones. At every width it checks that the text box and the button box do not intersect and that the buttons stay within the banner's right edge. When the buttons are stacked, the note must be wider than half the window, which proves the sentence really gets the full width.